The test suites have picked up cases that repeat what other tests already cover or that pin down incidental behaviour. They should be trimmed to a smaller set that still guards the real contracts. For the cosine transform tests, that means dropping the constant-input case.

The cosine transform tests include ConstantInputHasOnlyTheFirstCoefficient. It fills 256 floats with 1.5 and runs tesk::cosine_transform with direction 1. It then expects y[0] to be within 1e-4 of 256 × 1.5 and every other coefficient within 1e-4 of zero. That is one hand-picked input with a known answer. The same file already checks that applying the inverse after the forward transform gives half the length times the input, and that the same input gives the same bits. Those tests probably exercise the transform more broadly, so this case adds little beyond a second, narrower statement of correctness. The other suites are being pruned the same way, with single-purpose cases removed or folded into table-driven ones. I could fold the constant case into the round-trip test instead, but that would make the test carry an extra claim for little gain.

Removing it needs no other edit in this file. The round-trip and determinism tests stay as they are, and they are what should keep pinning the transform's behaviour.